In the 3D view's numerical pane, each row that holds three number fields (view position, target direction, top direction and the like) cuts off its values. The pane is only 265 pixels wide, and the labels take so much of that width that a value such as -111.25 does not fit whole in its field. Users cannot read the coordinates they are editing. The labels should take less room in all four numerical panels of this pane (view position, active object, follow, display), so the three fields of a row show typical values in full.

Each of the four setup functions (SetMNumViewPos, SetMNumActiveObj, SetMNumFollow, SetMNumDisplay) builds its panel through MultiInputPanel_cls::Initialize under the shared kPanelName and then adds rows with CombineConfItem, CombineSizer and so on. None of them touches the label column, so they all get the panel's default label width, which I understand to be 120. In a 265-pixel pane that leaves too little for three edit controls side by side, and a value like -111.25 gets clipped.

The panel already exposes mLabelWidth as a member, so the narrowest fix is to set it on each panel right after Initialize and before any row is combined. Setting it first matters because the rows probably read the width when they are laid out. I don't want to lower the default inside MultiInputPanel_cls, because other panels use it and have more room. I'll put one file-local constant, 100, in the anonymous namespace next to kPanelName, with a comment saying why it differs from the default. That way all four panels stay consistent and the reason sits next to the value. Widening the pane is not an option I want here, because its width is fixed elsewhere.

I still need to check that labels like "Camera Type" and the short "P", "Tg", "Tp" still fit at 100 pixels, especially in longer translations. If a translated label gets truncated, that trade-off is acceptable only if the number fields are the priority. I should also confirm that mLabelWidth is read during row creation and not once inside Initialize. A check should open the pane at its normal width and confirm that -111.25 shows fully in each of the three fields of the position and direction rows, and that the labels in all four panels still render readably.